When a merge leaves an unresolved conflict recorded as a CONFLICT remark above a dialog line, the checker should report it as an error. The error should point at the exact file line where that remark stands, not only at the dialog line, so users can jump straight to it and resolve it.

Today the checker walks the comment of each DialogLine one LF-terminated remark at a time and passes each to CheckText. Nothing flags a remark that marks an unresolved merge conflict. The only location available is GetFileLine, which is the dialog line itself, not the remark above it. To point at the remark, the line needs to know where each of its remark lines stood when the file was read. I'm adding a pointer to per-remark line numbers in the read-time notes struct, next to comment, and a public GetRemarkLine(index).

GetRemarkLine must return 0 when there are no notes, no line table, or a negative index. It must also return 0 when the comment was changed through SetComment, because then the stored lines no longer match. I detect that by comparing the owned comment with the notes' comment. An index at or beyond the LF count also gives 0. The caller falls back to GetFileLine on 0. The reader that fills remarkLines still needs a look to make sure the array outlives the line. Tests should cover a conflict remark reported at its own line, an edited comment falling back to the dialog line, and out-of-range indices.